Validating a package with many tile profile plans is slow. The profile plan check walks every plan's steps one after another on a single thread, even when the package is a memory-mapped view, and for plan-heavy packages those steps make up most of the data. Validation of views should use the library's worker threads to read the plan steps. Results must not change: the same packages pass or fail, with the same "invalid tile profile plan" error, and non-view apps keep working as before.

Today check_profile_plans loops over app.profile_tiles(). For each plan it checks that the physical tile is in the tile set and has not been planned before, then walks the steps to confirm their local_index values run 0, 1, 2 in order. Any failure returns invalid("invalid tile profile plan"). The step walk is the expensive part and runs serially. Steps can be read independently per plan, so that part can be split across workers. The tile-set and duplicate checks share the FlatMap and depend on order, so they stay serial.

I'll move the step-order test into a small template helper, steps_in_order, and first fill a per-plan vector of flags. When App is PackageView, I pick a worker count with workers_for, build per-worker plan readers with package_profile_plans, and use run_chunks to fill the flags, each worker reading through its own reader via worker_plans.at(worker, i). I'm assuming the readers aren't meant to be shared between threads; that needs checking in codec/worker_lists.hpp. Other App types fill the flags serially with the same helper. The serial pass then tests the flag, tile membership and insertion in one condition. The order of those tests differs from before, but every failure returns the same error, so callers can't tell which check tripped first. I'm using std::vector<char> instead of vector<bool> so concurrent writes to different indices don't touch shared bytes.

Edge cases: zero plans, which should give an empty run and success; plans with no steps, which count as in order; and a duplicate tile whose steps are also out of order, which must still fail. Tests should cover each failure mode on both a PackageView and a non-view app, and a large valid package that spans several chunks.